Shapes reading themselves from XML cannot report that an object could not be read, so a paste, undo or file load that meets a bad object cannot be refused cleanly. Each failure should reach the diagram manager, leaving nothing of the rejected objects behind.

Today the bitmap shape's Deserialize, like the text, rect and base shape versions, returns void. Whatever goes wrong while reading a node can therefore only be swallowed, and the manager's LoadObjects, also void, cannot tell its caller that anything failed. I'm changing the virtual signature to return bool throughout the shape hierarchy, so each override must change in step. Each one probably needs to call its base and pass its result on. LoadObjects becomes bool, and a DeserializeObjects override checks the objects first, then loads them and undoes the whole lot on failure. Propagating a result is simpler than each shape rolling itself back on its own. An exception is the other option, but the loaders already report through bool returns.

While editing the bitmap header, I'm also cleaning up two smaller things. MaxPictureSide and MaxPicturePixels become constexpr. That makes them usable anywhere as constants and, under C++17, avoids needing an out-of-class definition if they are ever odr-used. I'm also dropping the stray semicolon after XS_DECLARE_CLONABLE_CLASS, which pedantic compilers flag, and doing the same in the other shape headers. A test should paste or load XML in which one nested shape fails to deserialize. It should check that the call returns false and that the diagram's object set matches its state before the call.